Two independently written sets of path helpers decide whether a path lies inside a folder and whether two paths name the same folder. They disagree on whether the folder itself counts as inside it. The install rules and install records use one set, and the location rules use the other. Callers cannot see which meaning they get, and the difference is easy to miss when code moves between modules. I want one shared comparison that every caller uses, where each call says plainly whether the folder itself counts. Every current caller should behave exactly as it does today.

The install records code relies on two helpers that sit with the install rules. IsSameFolder strips trailing backslashes from both sides, refuses an empty result, and compares without regard to case. IsPathInFolder strips trailing backslashes from the folder and refuses an empty folder. It then requires the path to be longer than the folder plus one character, with a backslash or forward slash right after the folder part, and checks the prefix without regard to case. So the folder itself is never "in" itself. The location rules have their own IsInFolder, which does the opposite. The folder written without its backslash counts as inside, and anything starting with the backslashed folder also counts. Both helpers answer the same question under the same-looking name, with different answers at the boundary.

I plan to move both into the foundation path-text module as VXIsSameFolder and VXIsPathInFolder. The second takes a VXFolderItself argument, so the boundary case is stated at every call. I prefer this to keeping two functions with two names, because same-looking names are what led to the confusion in the first place. The enum makes the choice readable where the call is made. VXWithTrailingBackslash already exists, so the location rules' own WithTrailingBackslash goes too.

In this file, ReadMachineRecord and the migration steps only use same-folder comparisons and containment checks. Every former IsPathInFolder call becomes kOutside, so behaviour holds. That matters most for the overlap test before the library is copied. It asks whether the source and target are the same folder, or whether either lies inside the other. Equality is already covered by VXIsSameFolder, so kOutside keeps the three cases separate as before. The location rules' callers in ChooseInstallPath and the fuzz check take kInside, which matches their old meaning.

The edge cases need care. I still have to confirm that the shared VXIsPathInFolder keeps every detail of both predecessors: an empty folder never contains anything, trailing backslashes on the folder are ignored, a forward slash is accepted as the separator, and "C:\AppX" is not inside "C:\App". The location rules' IsInFolder matched the prefix only on a backslash it appended itself, so I need to check whether kInside now also accepts a forward slash there. Any such widening should be deliberate. The fuzz targets need the new header included.

Tests should pin down the boundary in both modes: a path equal to the folder, with and without trailing backslashes, counts only under kInside. A sibling with a shared prefix is outside in both modes. An empty folder is outside. Case differences do not matter. The existing fuzz checks already exercise ResolveObsoleteEntry against the check that leaves the folder itself out, and the "text is in itself" property against the one that counts it in.